The parser tests check the order of semantic actions for C function definitions and statements, but nothing checks the C++ declaration forms. A regression in how the parser reports class heads, base lists, access specifiers, member function bodies, qualified names, destructors, operator names, pointer-to-member declarators, namespaces or extern "C" blocks would go unnoticed. I want a test that runs representative C++ declarations through the parser and fixes the exact sequence of actions it emits. These actions drive later semantic processing, so a change in their order matters even when parsing still succeeds.

The test file already has a pattern for this: a table of text and expected trace strings, checked with EXPECT_EQ(Trace(c.text), c.trace) << c.text. FunctionDefinitionActionsInOrder and StatementActionsInOrder follow it. The input uses @NNN prefixes, which seem to set the token code the scanner reports for the next word, plus a ^ marker before the class name. I keep to that format rather than build a separate harness. A table keeps each failing case visible through the streamed text.

I pick a few inputs that each exercise several C++ paths at once. The first is a class with a virtual private base and a public constructor defined inline. It should pin the nesting: Specifier, DeclareTag, ClassHead, then StartBase, SetAccess and BaseName, then StartMembers and StartClassBody. The member function's PushBlock and PopBlock must fall between StartClassBody and EndClassBody, so the test fixes that the body is read in place and not deferred. After EndMembers come the semicolon, EmptyDeclaration and EndDclList. The second is an out-of-line destructor with an exception specification. It should show SetOp(op_scope,0) before DirectDecl(1), and that the throw clause produces no action of its own before FcnDeclarator. The third is a qualified operator+ declaration. It should give DirectDecl(4), which I take to be the operator-name kind, followed by CheckDeclarator instead of a function body. The fourth is a pointer to member inside a namespace. It should emit op_memptr and AttachMod(3) inside NamespaceStart and NamespaceEnd. The fifth is an extern "C" block wrapped in LinkageStart and LinkageEnd.

I will fill in the expected traces from what the parser's action callbacks should emit and check them against a run before trusting them. If a trace comes out different from what I expect, I need to decide whether the parser is wrong or my reading is. Other files probably need nothing. The trace recorder must already handle every action named here, which I still need to confirm, for example ClassHead, StartBase, NamespaceStart and LinkageStart.